Once a clone read or write starts, nothing can stop it. The progress window shows only the segment bar, refuses to close, and has no Cancel button. The user has to wait for the whole transfer, or pull the cable, to get the main window back. Users need to stop a read with a Cancel button, the Escape key or the window's close button. A stopped read should leave the open image untouched, raise no error box and re-enable the main window. A fresh read started straight afterwards must work. The window should also say what it is doing and how far it has got.

Today LinkWindows::ShowProgress builds a ProgressWindow from a single callback that reports lit segments. The window is a Qt::Tool child of the main window, and its closeEvent just ignores the event. The link controller reaches the view as a const reference, so the view cannot ask it to stop. An exchange therefore always runs to its end. The window also tells the user nothing beyond the segment count.

I plan to give the window a bundle of callbacks: lit segments, an activity line, a detail line and cancel. It also gets a Cancel button whose text comes from the overlay's GI_Mess_CloneRW_Progress when that key exists. Escape and the close button will route to the same cancel request. The request is taken only once, and the button disables itself, because the window goes away when the exchange ends. ShowProgress then needs a non-const LinkController. There is a real trap here. The main window is disabled for the whole exchange, so a child of it would swallow clicks on Cancel too. The obvious fix of leaving the owner enabled would let the user edit the image mid-transfer. Instead I make the window parentless and application-modal, and attach it to the owner's native window as a transient parent so it stays above it. RepaintProgress becomes a Refresh that updates both text lines as well as the box.

The controller side then has to treat a stopped read as the user's own choice. That means no message box, and the working image and dirty flag left as they were. The next read must not trip over leftover frames from the stopped one. At this level that probably means draining what the radio still sends before starting again, and I need to check this against the link code.

In the widget test I drive the real simulator at 38400 baud. For each of the three ways (button, Escape, close) I wait until the progress window exists and at least 12 segments are lit. I then check that the activity line starts with "Reading from the radio on " and the detail contains " of 11,104 bytes (". After stopping I check: idle, no prompts, no progress window, main window enabled, clone ranges unchanged, not dirty. Finally a new read must finish, mark the image dirty and change the ranges. The last progress text must read "11,104 of 11,104 bytes (100%)", which shows what the window showed last, before it went.